A large music library keeps every song's file address in memory for the whole run, stored as a UTF-16 string. Song paths are nearly all ASCII, so this doubles the space they need, and at 100,000 songs that is about 8 MB wasted. Keep file addresses more compactly. Lookups, comparisons, sorting and URL output for QML and the data files must behave exactly as they do today.

Right now FileUrl holds a QString path, and both hashing and equality run on that string. One of these lives in every Song and in the path indexes of KnownSongs, AllSongsModel and the duplicate detection in DerivedCollection::build. I want to store the UTF-8 bytes and build the QString only when someone asks for it through a path() accessor. toUrl and toString then decode as needed, and qHash hashes the bytes. Most callers only need a key, so hashes keyed on QString should become hashes keyed on FileUrl. The LibraryChange lists should also carry FileUrl. That way nothing decodes on the hot paths. Code that is plain byte work, like finding the last '/' for the folder key or the extension in isLossless, can run directly on the bytes, because '/' and '.' are single bytes in UTF-8. Places that still need text, such as the song-title edits and Text::plainLess, call path(). The scanner passes the bytes to stat directly instead of calling QFile::encodeName. That is probably only the same on UTF-8 locales and needs a look.

There is a catch: toUtf8 over-reserves capacity, so paths that are kept for the whole run should be squeezed when the scanner records them. Otherwise most of the saving is lost. The QString overloads of find and rowsOf stay as thin wrappers that convert the path first. Tests should cover a non-ASCII path making the round trip through fromPath and path(), and lookups agreeing between the QString and FileUrl forms. They should also check that duplicate paths in a cache are still caught and that URL text is unchanged.